Saving a playlist tree does more work than it should. Every save scans each one-byte text again for characters that need escaping, even though most texts never contain any and the tree does not change between saves. Names and attribute values stored one byte a unit have to be widened back to UTF-16 on every save. Building a text also reads its input twice. Saves should be faster and loading no slower. Memory should stay near one byte a unit for ordinary texts, and the saved output must not change.

Right now `XmlString` packs its size and a narrow bit into `word`. `copyPadded` stores its units at one byte or two depending on `FitsOneByte`. `putName` then runs one of two block loops, and the narrow one calls `Widen` on every block of every name on every save. Texts work the same way. `newItem` calls `FitsOneByte` over all three pieces, allocates at one or two bytes a unit, and then walks the pieces again in `NarrowTo` or `CopyTo`. At save time, `putEscaped` on a narrow `KeptUnits` checks each byte against `kByteCare` to decide what to escape. That check repeats on every save, although the answer depends only on the text, which is fixed once built.

Names and values are shared. A document keeps one copy of each recent one and points at it, so making them narrow saves little memory and costs a widen per use. I plan to store them always as UTF-16. `XmlString` becomes just a `size` with a `view()` returning a `std::u16string_view`, and `putName` keeps only the `memcpy` loop. The zero padding stays, now as `u'\0'` over `padded` units. For texts I work out the escaping answer once, at build time. `newItem` allocates room for two bytes a unit and narrows in a single pass. `NarrowTo` copies each unit, ORs it into `any`, and ORs `kByteCare[unit & 0xFF]` into the caller's `care`. If the text turns out narrow, `giveBack` returns the unused half. Otherwise `CopyTo` writes the wide units over the same memory. I could have kept the two-pass `FitsOneByte` scan and only added a care scan, but that reads the input three times. `giveBack` relies on the allocator being able to shrink its latest block, and I still need to check that for `allocate`.

The item word needs one more bit. There are four `ItemKind` values, so `kind` fits in two bits and the mask drops from 7 to 3. Narrow moves to bit 2, a new clean bit sits at bit 3, and size stays at `<< 4`. `Word` takes `clean`, computed as `narrow && !care`. `newNode` passes false for both. `leafUnits` reads narrow from bit 2, and `clean()` reads bit 3. `kByteCare` moves into this header, built over all 256 byte values: the C0 controls except TAB, LF and CR, plus the five escaped characters. The writer's `kAsciiCare` and its own `kByteCare` go away. `NeedsCare` and `MakeMayNeedCare` consult the shared table below 0x100 instead of below 0x80. The entries from 0x80 to 0xFF were false before and are still false, so escaping does not change.

Some edge cases need care. The `&&` chain in `newItem` stops at the first piece that does not fit. Later pieces are then left uncopied and `care` may reflect only part of the text. Both are harmless: the wide path recopies everything, and clean requires narrow. For a wide unit, `unit & 0xFF` looks up an unrelated byte, which only matters if the text is narrow, and then it is not. Raw tags also get a clean bit. Their marks probably contain `<`, so it should come out false, but I need to confirm the writer only trusts `clean()` on texts.

Tests should pin down several things. An all-ASCII text is clean. A text with é is narrow and clean and saves unchanged. A text with `&` or U+0001 is narrow but not clean, and is escaped. A text with a unit of U+0100 or above is wide. `kind()` must be right for all four kinds under the new mask. Names with non-Latin characters must round-trip, both short and longer than `kShortName`. Empty texts must work too. Output should match the previous writer byte for byte.